When the X server goes away, a Qt-based kivo client should print its own lost-display message as its last word and then stop. Today Xlib's "XIO: fatal IO error" can still appear after it, which confuses users and anything that parses the output.

Right now filterMessages catches Qt's "The X11 connection broke" warning, prints our line through sayLostDisplay, and returns. The xcb plugin then goes on to exit with status 1 itself. endOnLostDisplay also prints our line, but then calls std::exit(1). std::exit runs atexit handlers and static destructors. Qt's handlers probably close its Xlib display on a connection that is already dead, and Xlib then prints its own XIO fatal error after our message. So both paths can leave Xlib's line as the last thing printed.

My fix is to have the message filter hand off to endOnLostDisplay instead of returning, so there is a single way out. endOnLostDisplay will flush all stdio streams by hand and then call std::_Exit(1), which skips exit handlers. The flush matters because _Exit does not flush buffered output, and without it our own line could be lost. The exit status stays 1. The code after the branch in the filter can no longer be reached for this message, and that is fine. A test should kill the X server under a Qt client and check two things: the exit code is 1, and our lost-display line is the final output, with no XIO line after it.